The Reports menu in the admin main window shows Report Option 1, Run Report and the three template editors (mailbox, AMIS, VPIM), but every one of them is greyed out and does nothing. Administrators cannot generate reports or edit report templates from the admin tool. These commands should work. They should be enabled only when the report print engine is available and, for the server-bound ones, when logged in. Users without the reports permission who choose Run Report should be told plainly that they are not allowed to run reports.

Right now the main frame's handler table has no entries for ID_REPORT_OPTION1, ID_RUN_REPORT, ID_EDIT_TEMPLATE_MAILBOX, ID_EDIT_TEMPLATE_AMIS or ID_EDIT_TEMPLATE_VPIM. The frame test lists the first two among the "later" commands that the menu holds but keeps disabled. The dialogs themselves exist under the reports folders: CReportOptionDlg, CRptMbTemplate, CRptAmisTemplate, CVpimTemplate and CRunReport. So the work is to connect the menu to them, gate them correctly and give each one the session it needs.

In availableNow I'll add cases for these commands. Report Option 1 and Run Report talk to the server and put their results in the print engine, so they need both a session and theApp().GetReportEngine().IsOpen(). Without the engine no report can be shown. The three template editors only read and write local files in the engine's template folder. They need the engine open but no session. The rights side is different. The frame test expects Report Option 1 and the editors to follow level 0x10 plus the reports permission bit, while Run Report stays enabled at every level. That gating probably already comes from the existing rights mapping, and I still need to check that these IDs are covered there. For Run Report the check goes into the handler: if HasPermission(PermissionReports) fails, show "You are not allowed to run reports" with a stop icon and return, rather than greying the item silently.

Report Option 1 issues report commands and may run for a while, and I don't want it tying up the application's main session. I'll add connectDialogSession, which builds a new CZELTSession from the app session's settings and connects it with the stored host, user and password under a wait cursor. The alternative, passing the app session as executeOnAppSession-style handlers do, would interleave the dialog's traffic with everything else. If the login is declined, the helper catches CZltExceptionLoginDeclined and returns null, because the session has already told the user why. The handler then just returns. Otherwise the dialog runs in its own scope so it is destroyed before session->Disconnect() is called.

Run Report works on the app session directly; CRunReport takes a session reference. It also takes an optional predicate for which user agents may be reported on. I'll pass a lambda calling IsUserAgentAllowed only when AllowedUserAgentsText() is non-empty, and leave the std::function empty otherwise, meaning no restriction. Report Option 1 gets the allowed text itself. The template editors need no session and are just constructed with the frame as parent and shown modally.

Elsewhere, the header needs declarations for the five handlers and for connectDialogSession, and the source needs the report dialog includes. The test fixture must open the report engine after login, or every report command will read as disabled.

The tests should pin several things. Report Option 1 should add exactly one server connection while its dialog is open, drop back once it closes, and send its command (for system info, "Tcl_MailboxInfoReportNoASR {-1} {-1}") on that extra connection rather than connection 1. It should also leave one preview in the engine. The rights table should show the report items following level 0x10 and the reports bit, with Run Report always enabled. Run Report without permission should show the refusal box and open nothing. Separately, the Generate Reports dialog should be exercised against the simulator for the exact commands it sends per template kind.